In the survey window, Save, Export and Print (to PDF) open their file dialogs with no suggested name, and the window forgets which file the survey came from, so every save means typing a name again. The dialogs should propose a sensible name. A survey that was opened or already saved should offer its own file name, and exports or PDFs should be named after that file. A new survey should be named after its area, or "Survey" if the area is blank, plus the time of the earliest reading. This should match how the graph and list windows now name their files.

Right now `Survey::Save` and `Survey::Export` call `prompts_.saveFileName` with only a filter. `Open` calls `openFileName`, and `Print` calls `choosePrinter`. Nothing passes a name through, and the class never keeps the path it opened or saved, so it has nothing to base a suggestion on. The graph and list windows are moving to `saveFile` and `openFile`, which take a `platform::FileKind` and a proposed name, and to `chooseReportPrinter`, which takes a proposed PDF name. The survey should use the same calls so all windows behave alike.

I'll keep a `filePath_` member. `Open` and a successful `Save` set it, and `New` clears it. `Export` leaves it alone, because a CSV is not the survey's own file and a later Save should not offer it. A single `proposedFileName(extension)` helper then serves all three callers. For "tsv" with a known path, it returns just the file name from `QFileInfo`, since that is the file being saved again. For other extensions it defers to `platform::exportFileName`, the same as the list window does for its source file. Without a path, it uses `platform::datedFileName`, as the graph and list windows do.

For the date in that fallback, I scan `grid_.readings` for the earliest valid `taken` rather than using the first filled slot, because points can be captured in any order. Empty slots and invalid stamps are skipped. If there are no readings at all, the time falls back to the current date and time. The area is `simplified()` first so stray whitespace does not reach a file name, and a blank area gives "Survey".

Since names are now built from `taken`, I want that stamp to be whole seconds. I'll drop the milliseconds right in `measured` from `QDateTime::currentDateTime()`, which also frees the file from the `text/time_stamp.h` helper. I still need to check that `sampleTimeStamp` gave the same result, so that stored readings do not change their form. I also need to check the header for the new member and method, include `QFileInfo`, and make sure the prompts interface and the test fakes of it provide `openFile`, `saveFile` and `chooseReportPrinter`.

Tests should pin these cases down:
- After Open, Save proposes the opened file's name, and Export and Print propose names derived from it.
- After New, the name goes back to area plus earliest reading.
- A blank area gives "Survey".
- With no readings, the current time is used.
- The earliest reading wins over grid order.
- An Export does not change what a later Save proposes.